RtpReorder::push is meant to report what became of each datagram, but it sometimes reports kHeld for one that was in fact handed on. This happens when a datagram is far enough ahead that the window has to move on: the missing ones before it are given up, and it is delivered straight away in the same call. It also happens with a window of one. Callers that count or log by this result are misled. Push should report kDelivered whenever the datagram left during that call. Tests should pin this down for every outcome, and their failure messages should show outcome names.

Today push stores the datagram with hold, calls release_ready to pass on whatever is now contiguous, and then returns kDelivered if ahead is zero and kHeld otherwise. The value of ahead is settled before the datagram is stored, so the result reflects where the datagram stood on arrival, not what release_ready did with it. When the datagram was the first one missing, the two agree. When the datagram is so far ahead that the window moves past the gap, they can differ. The missing sequence numbers are abandoned, release_ready hands on the run that now starts the buffer, and this datagram can be part of that run. It has gone downstream, but push still says kHeld.

The simplest accurate answer is to ask, after release_ready, whether the datagram's slot is still held: slot_of(sequence).held gives kHeld if so and kDelivered if not. I prefer this to extending the ahead arithmetic with window-overflow cases. That would repeat the logic of when the window moves and when release_ready stops, and the two copies could drift apart. Reading the slot's state reports what actually happened. I still need to confirm that release_ready clears held on every slot it hands on, and that hold never puts a datagram anywhere other than the slot that slot_of(sequence) returns. The early returns for duplicate, late and resynchronised come before hold and keep their own outcomes.

The edge cases are the ones the old rule got wrong. The first is a datagram that overflows the window when every slot between the abandoned gap and itself is already held. The whole run goes on, so it should be kDelivered. The second is a datagram that overflows the window when other gaps remain: only the run up to the next gap goes on, so it stays kHeld. The third is a window of one. Any jump forward gives up the gap at once, so the new datagram goes straight through. The late case also matters: after expire has given up on a missing number, that number must come back as kLate, not as held or delivered.

Beyond that fix to push, the test needs a way to print outcomes. With EXPECT_EQ on vectors of RtpReorder::Outcome, gtest would otherwise print raw bytes. A PrintTo overload in the terramod namespace that maps each enumerator to a word makes failures readable. Its name table must follow the enum's order: delivered, held, duplicate, late, resynchronised.

The new table-driven test should record the result of every push per case. It should reuse the kExpire step marker and the numbers and concatenated helpers the file already has. It should cover in order, a gap then filled, duplicates of both a delivered and a held datagram, a datagram arriving after expire at 100 ms, a sender restart that resynchronises, the two window-overflow cases (1 then 3 to 34, and 1, 3, 35, with a window of 32), and a window of one. A small helper builds the long expected vector: first outcome, a run of kHeld, last outcome.